Loading the default preset and installing factory presets read the root tag from the live parameter state tree. A host can restore state on another thread at the same time, which makes this a data race. These paths should get the tag without touching the tree, so concurrent state restores are harmless.

Right now installFactoryPresets and loadDefaultPreset both call apvts.state.getType() to learn the expected root tag. installFactoryPresets passes that tag to copyEmbeddedFactoryPresets and FactoryPresetCatalogue. loadDefaultPreset uses it to check the decoded blob with StateDocument::hasStateRootTag. Meanwhile setStateInformation can be replacing apvts.state from a host thread. Even a read-only getType() on a ValueTree that another thread is reassigning is a race. The tree's type never changes, so reading it at runtime buys nothing. Taking it from the StateDocument::rootTag constant gives the same value with no shared access. I'll make the same change in setStateInformation so that all three paths agree.

This only works if the tree is always created with StateDocument::rootTag as its type. That needs a look where apvts is constructed, because a mismatch would make every preset and restore fail the tag check. Locking around the read would be heavier and pointless for a value that never changes. A test should confirm that the constant equals apvts.state.getType() after construction, and that loading the default preset still succeeds and rejects a blob with the wrong root tag.